When satellites and transponders are exported to the satellites XML list, the export also produces notes on what the list cannot carry. These are a transponder whose satellite is missing from the table, a satellite positioned above 180.0 degrees, a second satellite at the same position, and a polarity with no code in the list. The notes are always in English, even when the program runs in another language. They should appear in the language in force, as UTF-8, with the same numbers as today, so that every user can read why items were left out or merged.

Today `SatellitesXmlOfTables` builds each note by joining English literals with `std::to_string` pieces and pushes the result into `out.Notes`. There are four sites. An orphan transponder note gives the transponder index and its satellite number. A satellite above 1800 tenths gives its index and how many transponders go with it. A repeated orbit gives the satellite and the first one found at that orbit. A transponder whose polarity `ListPolarization` rejects gives its index and the polarity value. The wording is hard-wired, so the notes cannot follow the interface language, and the `TSatXmlExport` header even says "one English line each".

Each note carries exactly two numbers, so I plan one small helper in the anonymous namespace, `Note(constant, first, second)`. It looks up the text through `LangConst` and fills `%1` and `%2` with `QString::arg`, passing the numbers as `qulonglong`. It returns the text via `toStdString()`, which yields UTF-8. I prefer positional `arg` placeholders over translating fragments and concatenating them. Translators can then reorder the numbers inside a sentence, which fixed English splice points would not allow. Keeping `Notes` as `std::string` leaves callers unchanged. I also need to update the header comment to say the lines are in the language in force, as UTF-8.

There are edge cases to watch. `firstAtOrbit` holds `int` with -1 as "none", but the note is only built in the branch where the value is at least 0, so casting it to `unsigned` there is sound. `size_t` and `unsigned` both widen cleanly to `qulonglong`. `tp.Polarity` is unsigned already. The constant names are plain ASCII, so `fromLatin1` is enough for the key. The four new constants have to be added to every language's constant set, each with both `%1` and `%2`. A missing placeholder would probably leave a raw `%2` in the text or drop a number, so that is worth checking in each language.

A test should force each of the four conditions and check a few things. The note count must match. In English the numbers must land in the right places. Switching to a language with non-ASCII text must give valid UTF-8 that holds both numbers. The XML output and the satellite and transponder totals must stay the same as before.